The update window treats a version list the same way however it was fetched. A list that came over plain http can still lead to the "Start Downloading" offer. Such a list should only inform the user: show the advice and point to the download site, with no download button. The versions form should also live with the other dialogs and follow their method naming, and the preview program's update and downloaded screens must keep working.

This preview program builds a TVersionsForm for "update" and "downloaded". It gives the form a SampleList transport whose Get returns only the list text as a string. It then calls setTransport, config and setConfig before CheckNow. Get is now to report, with the body, whether the reply came over checked HTTPS, so the form can decide between offering a download and only informing. The sample returns the same two records plus a true flag. With that flag the preview still shows the download offer, and with it the gauge for the "downloaded" view. A false flag would probably hide the download button and change what the preview shows.

The header moves from update/ to dialogs/, so the include changes. The lowercase accessors become SetTransport, Config and SetConfig, as in the form's tests, and every caller needs the same edits; the main-window test, which hands its NoServer stub to SetTransport, is one. The form's tests should pin the two paths. Over http, EnglishTexts expects the secure-connection note plus the site address, a hidden DownloadBtn and "Close Window". Over https it expects six memo lines and "Start Downloading".